The game-file fuzz target covers the level and terrain scripts and several collision files, but not Modern's spawn-node file, which the level reads when it loads. A malformed or drifted spawn-node file can still crash or hang the loader without the fuzzer ever reaching it. Please add that file to the fuzz target's inputs so its reader is exercised too.

The fuzz target's table pairs each shipped script path with a small reader: Levels.txt, Terrains.txt through LoadAssetsFromScript, and the collision files through the COLLISION_FILE macro. The spawn-node file under Scripts\Levels is left out, even though the level now reads it. The other tests move the same way. The pool's request log drops its LoadSpawnNodes and CreateSidewalkSpawnNodes entries. The level's file gives the pool its sectors. So the parser really runs now and deserves fuzzing.

I'll add a path constant next to LEVELS and TERRAINS and a reader that builds a CAIPool on the stack and calls LoadSpawnNodes on that path. A local pool keeps this off any global state. Its sectors and nodes are destroyed with it, so one fuzz input can't leak into the next. Building a whole level just to reach this parser would pull in far more than needed. Then I'll add the entry to the table under the collision files. I'll include AI/AIPool.h, and I still need to check that CAIPool can be built on its own. The shipped-level test already checks that the file matches the road graph, so the fuzz entry only has to survive mutated input.